When a client's command cannot be sent to the transceiver, because the out port line is down or the write fails, the bridge still counts that client as holding the transmitter if the command was a key-down, and still counts an unkey as done. Another client's key-down can then be refused while nothing is actually keyed. The bridge's view of who holds the transmitter should change only for commands that really reached the transceiver.

In Router::ProcessBuffer, a command that passes RefuseByAccess and AnswerLocally goes to Forward, and then FollowTransmitter runs no matter what happened. Forward returns void. It exits early on failure in two cases: when rig_up_ is false, where it bumps counters_.dropped_rig_down, and when lines_.WriteToRig throws, where it traces the error and calls SetRigLineUp(false). In both cases FollowTransmitter still sees the command. Probably it records the sender of a key-down as the transmitter owner, or clears the owner on an unkey, so a dropped "TX;" leaves a phantom owner.

The simplest fix follows from Forward's own structure. I'll have it return bool: false on those two early exits, true once the write succeeds. That covers a Read or Unknown command that is stored, and also a set or action that is deliberately not stored. Then ProcessBuffer calls FollowTransmitter only when Forward returns true. Storing is not the right test here, because a key-down is a set that gets no ring entry, yet it does reach the rig. Checking rig_up_ in ProcessBuffer beforehand would also be wrong, since it misses the write failure. The header declaration changes with it, plus a comment saying false means the command did not go out.

The fuzz model should pin this down. It should take the router's current transmitter owner, change its own owner only on a forwarded key or unkey, and expect "?;" when one client keys while another owns the transmitter. The bridge sends its own "TX0;" when the owner's line drops or is reset, so the out-stream comparison should ignore "TX0;".